The expected-size text for a row is computed while the settings page still lacks the values of a job, so an error box pops up before the user ever presses Start. Until the page is complete, the size should just stay blank, with no message shown.

Today CheckSettingsPage does two things at once. It works out from settingsPages.ActivePageIndex what the active page still lacks, and it shows that text through view_.ShowMessage with mkError, returning false. ExpectedSizeText goes through PlanRowEncode, which probably reaches that check. So merely filling a row's expected size can raise the box while the user is still filling the page. Catching the failure in ExpectedSizeText would not help, because the message has already been shown by then.

I'll split the check. A const SettingsPageMissing returns the lacking text or null, and CheckSettingsPage becomes a thin wrapper that shows it. ExpectedSizeText asks SettingsPageMissing first and returns an empty string, so Start still gets exactly the same box and text. I'll also realign two member comments in TRowEncode. A test should pin that an incomplete page gives an empty expected size without any message. It should also check that CheckSettingsPage still shows the same error once and returns false.